The line benchmark's station run no longer measures anything meaningful. The station now waits out a hold-off after each completed unit and deliberately leaves the just-finished controller's restart announcement unanswered. The benchmark still times "from a unit's result to the next unit's identification", and that interval now mostly reflects the hold-off and the wait for a board. I want the station run to behave like a real bench: it should place a fresh board shortly after the hold-off and time that board's announcement to its identification. It should also report how many restarts the station logged and ignored, so a regression in either behaviour is visible.

Right now the station part starts `kilnwise-cli --repeat --count 20` against one simulator that restarts after every completion. It collects "result" and "identified" events from the JSON stream and pairs each result with the next identification. That measurement assumed the CLI answered the restarting controller's own announcement as the next unit. The CLI now steps through a hold-off after the reset and reads whatever the controller says through the port tap, so nothing answers it. The restart is logged as a restart and left alone. With that behaviour the simulator's self-restart never becomes the next unit, so the old gap either never closes or measures the wrong thing.

The benchmark therefore needs to do what an operator does and put a new board on the line. I'll run a small helper thread that, for units 2 through kUnits, waits until the simulator's `Completions()` has reached one less than the unit number. It then sleeps the hold-off plus 0.1 s, records the time against the shared `start` clock, and calls `sim.AnnounceNow()`. The announcement falls just after the hold-off, so the station should treat it as a new board and not as the old one restarting. I considered timing from the CLI's own events alone, but the CLI cannot tell me when a board appeared; only the side doing the placing knows that. I'll pass the hold-off to the CLI explicitly (`--hold-off` formatted with `%g`) so the benchmark and the CLI agree on the same constant, which stays 0.5 s. The gap for placement i then becomes `identified[i + 1] - placed[i]`, since the first board is on the line from the start and was never placed by the thread.

The placement thread needs care about how it ends. If the CLI exits early, for instance because of a failure, the thread must not hang or announce into a stopped simulator. An atomic `over` flag goes into the `WaitFor` predicate, so the wait wakes up. The wait is also capped at 30 seconds, and the flag is checked again after the sleep, before announcing. I set `over` as soon as `RunCli` returns and join the thread before `sim.Stop()`. `placed` is written from that thread, so I guard it with the existing mutex `m` that already protects `completions`. The gap loop is bounded by both `placed.size()` and `identified.size()`, so a short run yields fewer gaps and not an out-of-range read.

Each unit now costs its line time plus the hold-off and the extra 0.1 s. I'll halve the run to 10 units, which probably still gives enough samples for a mean and a longest value while keeping the benchmark's wall time reasonable. `<thread>` and `<atomic>` need including.

Beyond the gap, the run should show that the restarts really were ignored. After the run I'll count log events whose line contains ` restarted"` and print that count next to the hold-off. The simulator's own restart time, from its ')' to its next announcement, stays as it is computed now, from `completions`. The header comment and the printed label both change to the new meaning, from a new board's announcement to its identification.

The pass condition stays at exit code 0 with exactly kUnits results. That condition becomes the real test of the hold-off logic. If the CLI answered a restart as a unit, it would finish on self-restarts, and the count of results, the placements and the logged restarts would stop lining up. A station that never identified a placed board would run into the count or a timeout instead. The restart count should come out near kUnits − 1. The gaps should be small, roughly one identification exchange, and not a hold-off's worth.